In the maintenance pane, locking and unlocking the controls are two separate blocks of code that do the same work with opposite values. Each toggles the choices, the image, execute and reset buttons, and the did-execute notification. This invites drift: a control added to one path but forgotten in the other would leave the pane half-locked. Both paths should share one source of truth.

Right now lockControls and unlockControls each call setChoicesEnabled and setEnabled on imageButton, executeButton and resetButton. Each then posts kQLNotificationDidExecute through QLNotificationCenter::defaultCenter(). The only difference is false versus true. Nothing in the code ties the two together, so someone adding a new control could easily update only one of them. I'll move the body into a single private helper, setControlsEnabled(bool), and have both public entry points forward to it. I'm keeping lockControls and unlockControls because callers presumably use them. Their names also read better at call sites than a bare boolean. The helper goes in the private section of the class declaration with a short comment that says the window is told about the change too.

Behaviour must stay identical. That means the same controls get toggled and the notification still carries the same value as the enabled state, false on lock and true on unlock. The order is still choices, then buttons, then the post. A test should lock the pane, check that all four control groups are disabled and that a notification with false was posted, then unlock and check the reverse.